There are two different texts for a dunning level in the code. The overview's `mahnstufeText` returns an empty string when no reminder has been sent. The one in journal::mahnwesen labels anything at or below zero as "Zahlungserinnerung", so -1 ("none sent") gets shown as a payment reminder. There should be one definition that leaves "none sent" blank everywhere, so the overview and the dunning code cannot drift apart.

Right now the overview header declares its own `mahnstufeText`. Its source returns an empty string for a negative level, "Zahlungserinnerung" for 0, and "%1. Mahnung" otherwise. The journal's mahnwesen module has a function with the same name that uses `stufe <= Zahlungserinnerung`, so -1 becomes "Zahlungserinnerung". Code that switches from one to the other would quietly change what a row with no reminder shows. I'll drop the overview copy and include "journal/mahnwesen.h" in the overview header. I'll make the journal version the single definition and give it the overview's handling of -1: empty for `stufe < 0`, reminder text only for exactly `Zahlungserinnerung`. I'll also extend its doc comment to cover that case.

I keep the mahnwesen version because it already owns `Zahlungserinnerung` and `HoechsteMahnstufe`. Callers of the overview's function probably still compile if they resolve to journal::mahnstufeText; that needs a look. A test should pin down -1 → "", 0 → "Zahlungserinnerung", 1 → "1. Mahnung" and 2 → "2. Mahnung".